The sky file test that checks a failed save leaves the old file counts the folder's entries with its own hand-rolled directory loop. The image loader tests do the same through a private helper. The shared temporary-folder test support should offer this listing, so tests read plainly and don't each repeat it.

In AFailedSaveKeepsTheOldFile I make the sky write fail by giving it a depth-format background image. I check that the file content is unchanged. Then I walk std::filesystem::directory_iterator over folder.path() and count entries, with a static_cast<void> to silence the unused variable, and expect exactly one. The image loader tests have their own folderEntries helper for the same purpose. Now that TempFolder gains an entries() method returning sorted filenames, I can replace the loop with a check that folder.entries().size() is 1u.

Counting is all this test needs. I could compare against the saved file's name, but size stays closest to what the test already asserts. The unsigned literal avoids a sign-compare warning. The <filesystem> include is then probably unused in this file, so I drop it after checking nothing else here needs it.